Opening a file for reading in the audio file stream accepts anything the system will open. A named pipe or a device given as input can make an export hang for ever. Reading should accept only regular files and refuse the rest with a clear message such as "Cannot open file "…". It is a named pipe, not a regular file". Directories should still be reported as before.

Today the FileStream constructor calls ::open with O_RDONLY for Read mode. It then fstats the descriptor and refuses only directories, which it reports as EISDIR through fail("open"). A FIFO blocks at open waiting for a writer, and a device opens and then gets read from, so the export can stall indefinitely. The project already has base::openRegularFile. It looks at the kind before opening, opens with O_NONBLOCK, checks again with fstat, and fills a reason string. The other readers, such as readWholeFile and readMidiFileBytes, are moving onto it, so I route Read mode through it instead of adding more fstat checks here. Create mode keeps its own open and directory check unchanged.

I put the Read path into a private openForReading, declared in the header, so it can build its own message. The helper reports a directory as "it is a directory, not a regular file". To keep the old wording, I stat the path when opening fails and, if it is a directory, swap in strerror(EISDIR). The "it is …, not a regular file" reasons start lowercase, so I capitalise the first character before throwing EStreamError "Cannot open file "…". reason". The header comment should mention the new refusal. Tests should cover a FIFO being refused quickly with the named-pipe reason, a directory still giving the EISDIR text, a missing file giving the errno text, and a regular file still reading normally.